Three scroll benchmarks (the snips library, the writing surface and the Quick Captures map) each carry their own copy of the same back-and-forth scroll-position loop. I want that bounce logic written once so the benchmarks cannot drift apart and new scroll benchmarks stay consistent.

Today BM_ScrollSnipsLibrary keeps a step of 120, a current value starting at 0 and a direction of 1. Before each setValue it checks whether the next move would pass range or drop below 0, flips direction if so, then advances. BM_ScrollRepaint and BM_ScrollQuickCaptures repeat this nearly word for word, so any fix to one copy has to be made three times. I'll move it into a small bench::ScrollSweep class in support/ScrollSweep.h. It is built with the range, and next() returns the following position. That keeps each loop to a single call, and the Quick Captures one still gets a value for its timed setValue.

The helper has to behave exactly as the copies do now, or earlier results stop being comparable. The step stays 120, the flip happens only when the next move would go strictly past range or below 0, and for a range of at least 120 the first value is 120 rather than 0 and positions never leave the range 0 to range. Small ranges need care: when range is under 120, a move would pass the bound both ways. The inline code then flips direction and still steps back below 0, so the helper should match that instead of quietly clamping. A test should pin the sequence for a typical range, including the turn at each end, and the case of a zero or tiny range.